When the MIDI traffic log cannot be written, the user is told too little and loses too much. A full disk or a file-size limit hit part-way through a batch cuts the log back to where the batch began, so whole lines that did reach the disk are thrown away. The message only guesses "is the disk full?" instead of giving the real reason. A log path that is a named pipe can hang at startup. A relative path is resolved even when the working folder has been deleted. Failures during the final write at quit are never reported. The log should keep every complete line, say exactly what went wrong, and never hang.

Today the logger opens a std::ofstream with truncation, writes each batch through the stream's buffer and flushes once per batch. If the stream goes bad, writeBatchOrStop closes it and calls std::filesystem::resize_file back to the tellp position taken before the batch. The stream hides how many bytes actually reached the file, so this is the only safe cut it can make. The cost is that every whole line of the batch that landed before the disk filled is discarded. The problem message is a fixed guess ("is the disk full?") with no errno behind it. The path is built from juce::File::getCurrentWorkingDirectory(). If that directory has been deleted, I don't want the relative name silently landing under the root of the file system.

I'll drop the stream and write to a plain file descriptor. ::write tells me exactly how many bytes went in. On a failure I can look back from the last byte that reached the file to the last newline and ftruncate the file at the current offset minus the trailing partial line. Everything whole survives and the fragment goes. That logic belongs in a single writeWholeLines helper that retries on EINTR and treats a zero-length write as ENOSPC. It also records the errno in an atomic writeError and sets writeFailed. writeBatchOrStop keeps building roughly 60 KB chunks that each end on a line, but it stops at the first chunk that fails, so chunks already written stay intact. The banner goes through the same helper, and nextLineOffset is set only if the banner actually landed.

Opening needs care. A FIFO with no reader would block a blocking open forever. So I'll open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), where that case fails instead of hanging, and clear the flag with fcntl once the file is open. When open fails, SafeFileWriter::describeSpecialFile can say what the path actually is. If it can say, that is the reason I report. Otherwise I report strerror. For the working folder I'll call getcwd directly: a null return means the folder is gone, so there is no log and openProblem explains why. Absolute paths bypass this. The folder-creation and write-access checks keep their early returns, but each one now records its own reason.

The reasons need one place to live, so a public getProblem() composes the open problem or the write failure with the file name and strerror text. reportProblemOnce uses it, still fires at most once, and now does nothing when there is no problem. reportProblemOnce also becomes public. The timer is started even after an open failure, probably so the existing timer path can surface the problem. I still need to check that timerCallback does so.

Shutdown is the other gap. The destructor writes the remaining lines but can tell nobody if that write fails. I'll move its work into finish(), guarded by a closed flag so it runs once. A new close() calls finish() and then reportProblemOnce. MainComponent's destructor should call midiLogger->close() while the component can still show a problem. After that, logMessage and flushBuffer must ignore new lines, and the closed checks handle that. The header drops <fstream> and gains the fd, writeError, closed and openProblem members.

A test should use RLIMIT_FSIZE with SIGXFSZ ignored to stand in for a nearly full disk. It should cover these cases: no room after the banner, room for half a line, room for exactly three lines, room for three lines and all but one byte of the fourth, and a flood written in several chunks that is cut mid-line. In each case the file must end exactly after the last whole line, hasWriteFailed must be true, and the problem must be reported exactly once, after close().